When a dictionary download cannot create its file, the failure path is untested, so nothing pins down what the user is told. That message should name the file and give a readable reason. The failure must also leave whatever already sits on disk untouched.

Today `writeFile` builds "Error creating file {path}: {reason}" from `std::strerror(errno)` when `AtomicFile::open` fails. Downloads probably run on the static thread pool, and `strerror` is not guaranteed thread-safe. So I want to take the text from `std::generic_category().message(errno)` instead, which also lets me drop `<cstring>` for `<system_error>`. I keep using errno because `open()` only returns a bool. That means nothing may run between the failed call and reading errno that could overwrite it.

The test needs a creation failure that is reliable and needs no special permissions. I create the offline dictionaries directory and put a plain file with the name of beta's dictionary folder. Creating the dictionary file inside it should then fail with "Not a directory". The test checks the exact `what()` text, with the full `dictionaryFilePath("beta", 1)`. It also checks that the blocking file still reads "x", so a failed download never clobbers it. I need `<fstream>` for this. The store tests are probably moving onto a shared offline fixture, which this suite may reuse; that still needs a look.